The platform layer's types live in a `shell` namespace, and the menu header is `core/menu.h`. Both names are misleading. The `shell` name clashes with the `shell/desktop.h` directory and with local variables such as the `GtkMenuShell* shell` in the GTK menu tests. The menu header holds the app-wide menu model, not a generic menu. The platform abstractions (App, windows, dialogs, menus, services, run events) should be addressed under a namespace that says what they are, and the app menu header should say what it holds. The GTK tests and shared fakes must follow so they keep compiling and testing the same behaviour.

The GTK menu test reaches the platform abstractions through the `shell` namespace. It brings in `shell::App`, `shell::AppMenuBar` and `shell::MenuItemSpec` with using-declarations. It also qualifies many names inline: `shell::gtk_accelerator`, `shell::About`, `shell::Icon`, `shell::WindowSpec`, `shell::adopt`, `shell::GtkApp`, `shell::MenuItem`, `shell::GVariantPtr`, `shell::Window`, `shell::WebWindow`, `shell::Dialogs`, `shell::MessageDialog`, `shell::Services` and `shell::RunEvent`. It includes `core/menu.h` for the menu types.

This namespace is the platform layer, the interface the GTK backend implements and the core drives. Calling it `shell` makes it easy to confuse with the separate `shell/desktop.h` include the test still uses. Inside one lambda there is already a local `GtkMenuShell* shell` next to qualified names, which reads badly even though it compiles. So the namespace moves to `platform`. The header becomes `core/app_menu.h`, which names the app menu bar it carries.

I could add a namespace alias so old `shell::` spellings keep working. That would leave two names for one thing, and the confusion would come back. The references are mechanical, so I would rather rename every qualified use outright. I keep the local aliases `M`, `R`, `Strings` and `VoidResult` as they are and only retarget their sources. That way the test bodies barely change, apart from places where the compiler has a full name spelled out.

The longer namespace pushes a few lines past the column limit, and the formatter will rewrap them. `gtk_app_of` stops being a one-liner and becomes a short braced body. The `describe_menu(platform::adopt(...).get())` call inside the submenu lambda breaks before `.get()`. That is cosmetic only. No behaviour in the tests changes: the same strings, actions, accelerators and assertions stay.

Other places need the same treatment, and I'll let the build find them. The GTK dialog test also has a `gtk_app_of` helper, `window_spec`, `WebWindow` casts and `RunEvent` handlers. The shared fakes header has FakeDialogs, FakeFolderPicker, FakeUpdater with `Release`, FakeLoginItem, FakeMenuItem and FakeMenuBar. The child-process helper uses `App`, `WebWindow` and `MessageDialog::Level`, and also includes the tray header, which is being renamed alongside. The production headers that declare these types must move first. Anything else that includes `core/menu.h` or names `shell::` probably still needs a look. A leftover reference would fail to compile rather than misbehave, so the compiler is a reliable check here.

The one spot to watch is overload and lookup ambiguity. If some code still declared a `shell` namespace, an unqualified name could resolve differently. I'll grep for stray `shell::` after the rename, ignoring the `shell/` include path and local variables named `shell`. No new test is needed. The existing suite already pins the behaviour: `MapsTheProgramsShortcutsToGtkOnes`, the menu model layout and action names, check-item state, edit actions on the web view, and services set before setup. All of it should pass unchanged, which is the evidence that the rename is purely structural.